Following the monitors is bundled into the automation rules: the watching of screens, the memory of which snapshot goes with which set of monitors, and the option for it all live in the rules object and in automation.json. So an automation.json that could not be read in full also stops that memory from being written. The monitor behaviour should stand on its own, apart from the rules. Automation should keep only its rules, the restore option and the undo binding, and an earlier version reading automation.json should still find its monitor keys there, unchanged.

Today Automation does two unrelated jobs. Besides the rules, `start` calls `watchScreens`. That hooks `geometryChanged` and `availableGeometryChanged` on every screen, plus `screenAdded` and `screenRemoved`, and restarts a single-shot `screensTimer` of `kScreensSettleMs` (500 ms). When the screens settle, `screensSettled` brings the windows back with `keepWindowsOnScreens`. It then compares `currentMonitors()` with `settledMonitors`, and if `followMonitors` is on it loads the snapshot remembered for that set. If the host cannot start an operation, it sets `screensWaiting` and `operationEnded` replays the settle later. `layoutLoaded` records the loaded file under the current monitor set. It drops the oldest entry at `kMaxMonitorLayouts` and arms `memorySaveTimer` (100 ms), which calls `save` only when `fileKept` is false.

That `fileKept` check is where the coupling shows. The monitor memory rides on automation.json's save policy, so an unreadable rules file silently freezes the monitor memory too. The two also pull in different directions. Rules save at once. The monitor memory wants a debounced write after a burst of loads. `save` has to stop the debounce timer, and `dropRulesOutside` and `moveRules` each carry extra branches for `monitorLayouts`. I want Automation to own only the rules, the restore-on-stop option and the undo binding, and the monitor following to live in its own holder with its own settings.

I could keep the data in automation.json and only move the logic, but that leaves the `fileKept` entanglement in place. So the monitor settings leave `AutomationSettings` altogether. For earlier versions, the settings struct instead keeps whatever `followMonitors` and `monitorLayouts` keys it read as an opaque `olderKeys` object and writes them back unchanged. The comparison operator then compares that object instead of the two fields. The reader and writer of automation.json need a look to make sure they fill and emit it.

In this file the constructor becomes trivial, and both timers, the screen connections and `screensWaiting` go. `stop` no longer disconnects anything. `operationEnded` only handles the pending rule event. `layoutLoaded` just sets `loadedSinceStart`, since the start rule must still never replace a load. `save` no longer touches a timer. `dropRulesOutside` and `moveRules` go back to rules only. The Screens, QGuiApplication and QScreen includes go. `setFollowMonitors` and `followMonitorsAction` leave the header, so `fillMenu` and anything else that built the monitors entry needs checking, and the option probably reappears in the new home's menu.

Several edge cases have to survive the move. The new holder must still defer its settle while an operation such as a manager question runs, and replay it afterwards without racing shutdown. It must still run once at start-up for a window saved on a missing monitor. A remembered snapshot that no longer exists must be forgotten with a warning. A rename must carry the memory along, and a delete, or a rename to nothing, must forget the set. The rename/delete test should also expect `state.monitorSettings().layouts` to follow exactly as the rules do. Users upgrading also need their existing `followMonitors` and `monitorLayouts` values migrated; I should check where the new holder reads them from on first run.

For tests, the burst-of-loads test leaves the automation suite, and an equivalent belongs with the new holder. Several quick loads should write its file once, after the burst, and a change still waiting at exit should be written at shutdown. The rename/delete test pins the following of a rename and a delete. An automation round-trip test should check that a file carrying the two older keys reads and writes them back untouched, and that `olderKeys` takes part in equality so a changed file is not mistaken for an unchanged one.